When a sweep claims a half-created snapshot and then dies before removing it, the snapshot stays in state 'abandoned' and no later sweep picks it up, so it lingers forever. Later sweeps should reclaim these orphans, and each one should still be handed to exactly one caller.

Today ClaimAbandonedCreates only looks at snapshots in state 'creating' whose creating process is gone. It moves each one to 'abandoned' and hands its id to the one caller that wins it. If that sweep then crashes before removing the snapshot, the row sits in 'abandoned' with nobody responsible for it, and nothing ever claims it again. The claim should also match rows in state 'abandoned' whose claiming sweep is gone. Re-claiming means setting the row to 'abandoned' again with the caller recorded as its process. That way the dead-process check works the same whether the row was left by a creator or by a sweep.

I would rather widen this claim than add a second entry point. One call keeps the single-winner guarantee in one conditional update, and callers already handle the ids it returns. Recording the caller as the process probably means the row needs a process column written on claim; I still need to check that the schema and the implementation do this.

A test should cover four cases. A row in 'abandoned' with a dead process gets reclaimed. A row whose sweep is still alive is left alone. Two concurrent claimers never both receive the same id. After a claim, the row names the new claimer as its process.